When a saved state or preset holds a parameter value as loose text such as " 1.5 " or "1.50", that exact text is carried into the parameter tree and written back out unchanged on the next save. The saved value should be the number that was actually read. Otherwise saved state disagrees with what the parameter holds.

In readParameterTree I fetch the value attribute as a string and check it with readFiniteNumber, which refuses anything that is not a finite number. When the check passes, I store the original string in the entry under treeids::value. The parse result is used only as a gate and then discarded. Text with padding or extra digits, or any form the parser accepts but does not produce itself, therefore sits in the tree. It would be saved again verbatim, even though the parameter ends up holding the parsed number.

The fix is to call readFiniteNumber once, keep the optional it returns, skip the entry when it is empty, and store the contained value cast to double. I could normalise the text instead, but that would just duplicate what the parser already decides. Refused texts still count as absent, so the other entries in the slot still apply. A test should load such texts into both slots, check the parameter values, then save and confirm that slot B holds either the parsed number or no entry at all, never the original text. After switching to slot B, the parameter should hold the same values.